The status-bar command monitor is tested on its own, with a private fixture that repeats the setup the Logs tab's "Running now" panel tests already have. As a result nothing checks that the monitor and the panel agree when they watch the same running commands. I want the monitor's count, oldest elapsed time, sixty-second stuck rule and tooltips checked side by side with the panel, over one shared list of commands and one clock. The existing coverage must stay: a future start counts as zero, ties follow list order, and sixty seconds exactly is not stuck.

The shell test file has its own `MonitorRig`: an `OperationCenter`, a fixed `now`, and a `CommandMonitor` whose clock returns that `now`. Its `start` helper registers an op a given number of seconds in the past. The test checks several things. One command at 60s reads "1 running · 60s" and is not stuck. At 61s it is stuck and the tooltip warns it may be stuck. A newer second command raises the count but keeps the older command's time. A start 30s in the future shows 0s, and of two equal starts the first listed is the one in the tooltip. The Logs tab's `Running` fixture already does the same thing for `RunningCommandsPanel`, with the same `ops`, `now` and `start`. So the monitor gets a duplicate fixture, and the two views are never checked against each other.

I'll drop `MonitorRig` and its test. Then I'll add a `CommandMonitor` to `Running`, parented on `host`, with the same clock. A small `render()` will refresh both panel and monitor, so advancing `now` moves them together. That means including the monitor header in the Logs tests. In the existing kill test, the two commands give "2 running · 61s", stuck, with the warning tooltip. After two seconds pass and `first` is unregistered, the monitor should read "1 running · 63s", matching the panel's remaining row. The hidden-when-idle and ticking test stays in the shell file.

A second test covers the edge cases. The clock-skew start reads 0s. Then I add "first" and "tie", both at 60s. That one setup checks three things: the oldest wins, the tooltip shows "first" because list order breaks ties, and exactly 60s reads "3 running · 60s" and is not stuck. The boundary has to stay strictly above sixty.